Every caller that uses a search channel has to declare a spare string and pass it in, even though none of them touch it. Callers also read the channel's completion and stop flags as public fields. The channel should be constructible on its own. Its state should be read through queries, so callers stop depending on its internals.

Today each command, like Letters and ComputerLetters, declares a local solverText and hands it to the SearchChannel constructor. After that the string is never used: results come back through TakeText. The loops also read channel.searchComplete straight off the object to decide whether the batch just taken is the last one. One test reads searchStopped the same way. So the channel exposes its buffer ownership and its flags, and every caller repeats the same boilerplate. I want SearchChannel to own its text and to offer Complete() and Stopped() as read-only queries. A caller then builds it with no arguments and cannot set the flags from outside.

I am keeping the existing call pattern, not redesigning the batch loop. Complete() is still read before Continue(), because Continue probably resets the state for the next batch. In the numbers command it is read before TakeText, as before. Every other user changes in the same way: the benchmarks, the numbers solver command and the tests. Tests should pin down that the closing text arrives with Complete() true, that a stop leaves Complete() false, and that a vanished lexicon sets Stopped().